The speaker's total wiring factors currently include the voice-coil and isobaric stages even when those stages don't apply. Examples are a unit edited down to one coil, or a file with the isobaric flag cleared but factors left behind. The impedance then comes out wrong. A stage that does not apply should count as one. After the unit editor runs, the stored coil factors should match the unit.

Right now TotalFactors multiplies driverFactors, dvcFactors and isobaricFactors without any condition. Load resets dvcFactors to identity when the unit has no double voice coil, but nothing else does. If the unit editor clears doubleVoiceCoil, the series pair factors stay in dvcFactors and still scale the wiring. Likewise, a file with isobaric off can still carry non-unit isobaricFactors, and those are applied as well. The cleanest fix is to gate each stage in TotalFactors: apply dvcFactors only when HasDoubleVoiceCoil() is true, and isobaricFactors only when isobaric is set. I keep the stored values as they are, so turning the flag back on restores the user's choice for isobaric.

For the coil stage, I also add an entry point for after a unit edit, UnitChanged. It marks the speaker out of date, re-evaluates complete, and recomputes dvcFactors the same way Load does. This keeps the stored factors honest, not just the product. The callers in the unit editor probably still need a look so they call UnitChanged.

The test should check several things. First, set a double-coil series connection with isobaric factors and confirm the product. Then drop the coil flag and expect identity. Finally, call UnitChanged and expect dvcFactors to be identity, with complete and outOfDate both set.